Every printf-style declaration in the headers carries its own copy of the same GCC-only format-attribute block, wrapped in preprocessor guards. That is noisy, easy to get wrong, and applies checking unevenly. Declare format checking once and use it everywhere, so mismatched format arguments keep being caught.

Today FatalError in this assertion header is declared with an inline `#if defined(__GNUC__)` block that adds `__attribute__((format(printf, 1, 2)))`. The same pattern appears on KC_String::Format, JuiceWriteText, KC_DebugOutput, KC_Error, KC_Log and the reader's Error method, with different index pairs. Member functions use 2, 3 because of the implicit this. Each copy is a spot where the indices or the guard can drift. A shared macro, KC_PRINTF_FORMAT(fmt, first), defined in one small header, kc_format.h, keeps the compiler check in one place. On other compilers it probably expands to nothing. Editing each guarded block by hand would keep the duplication, so I won't do that.

Every header that uses the macro must include kc_format.h itself. Here that means FatalError keeps indices 1, 2. Stricter checking can flag places that pass a KC_String straight to a variadic call, so a GetText() accessor gives an explicit const char*. Tests should still build cleanly with format warnings on. FatalError's 255-character cut and -666 exit should stay as they are.